Two test files each carry their own private helper that fills in every required field of the delivery-and-assembling order form. The copies have drifted apart: one uses order number "17", customer "Иванов" and mobile "+7 900", while the other uses "ЗК-4711", "Иванов Пётр" and "+7 900 111". Any change to what the form requires now has to be made in both places. The two suites should fill the form through one shared definition so they stay in agreement. The form-test expectations must then match the shared values.

Today the form test and the other order test each define a FillRequired(DeliveryAndAssemblingForm&) in their own file. Both copies set the order number, designer "Анна", customer name, mobile, delivery index 1, city "Тверь", street "Садовая", city sector 1, car-to-entrance 2, rise 2 and assembling 1. They differ only in three strings. The form test's saveData case then checks the saved ValDir texts against its own copy's values: "17", "Иванов", "+7 900".

I'll move one version into a shared header, filled_order_form.h, that both test files include, and delete the local copies. I'm keeping the richer values from the other suite ("ЗК-4711", "Иванов Пётр", "+7 900 111"). A non-numeric order number and a two-word name with "ё" exercise more of the text path than "17" and "Иванов", and the other suite probably checks its printed output against those strings. I considered giving the shared helper parameters for the differing fields, but that would keep the two suites apart for no reason. Both the form test and the other suite already include order_form_fixture.h, but a separate small header keeps the fill logic distinct from the fixture setup. I still need to check that the new header exposes the function in a namespace both files can reach, without clashing with the anonymous namespace the other file uses.

Other cases in the form test may depend on the old "17" or "+7 900" values. I need to search that file for those literals, not just fix saveData. In saveData, orderNumber, customer and phoneNumber must now expect the shared strings. Designer stays "Борис" there, which suggests that test overrides the designer after filling, so that expectation is unchanged. The tests should confirm that the shared helper alone is enough to pass validation in both suites, and that the saved texts match its values exactly.